When a chip fails to acknowledge, the message only says that the chip at some address did not acknowledge. It does not say which byte of the frame was refused: the address byte, the sub-address, or a later data byte. Users need that to tell a missing chip from a write to a register the chip rejects. Probing also needs it, so that a chip which answers its address but not the register still counts as present.

Today I2cMaster::Report builds a BusErrorEvent that carries the kind, the aimed address and sub-address, the text, firstOfKind and probing. It says nothing about where in the frame the acknowledge failed, so listeners such as BusSession cannot word the error more precisely. I'll give Report an extra int parameter that defaults to -1 and copy it into a new event field. ReportAckError will take an optional byte index and pass it through, while the wait and other reports keep calling Report as they do now. Defaulting to -1 means "cannot tell", so masters that don't know the position keep working unchanged.

The listener then adds text only when the index is at least 1, because 0 is the address byte and is already covered by "did not acknowledge". During a probe it records the first unacknowledged index so FindChip can decide whether a chip is there. Tests should pin down that the index reaches listeners exactly as given, including the -1 default, and that it is reported on repeat events as well as the first.